The dialogs expose their widgets to tests under generic designer names such as listView1, combo1, label(8), label1 and frame1. This makes tests hard to read and easy to get wrong. Each accessor should instead say what the widget is, for example the games list in the PDN chooser.

At the moment DlgPdn hands out its tree widget through listView1() and its combo box through combo1(). The combo's member is also called combo1_. The about and rules windows have the same problem, with label(n), label1, label2 and frame1. A test like the file-commands one reads topLevelItem(0)->text(2) and text(3) from listView1(), and nothing in that name says it is the list of games. I'm renaming the accessors to say what each widget is: gamesList() and openAsBox() on DlgPdn, and in the other dialogs titleLabel, versionLabel, mailLink, webLink, linksFrame, rulesText and linkLabel.

This is a pure rename. The tree widget keeps its member list_, and it still returns the same widgets. The column indices 2 and 3 stay as they are, and so does the "OKButton" object name that findChild looks up. Every caller has to move at once: this test's two uses in the open-file paths, the game-flow test's chooser callback, and the small-dialog tests. Any caller of combo1() also needs a look. Because the change is a rename, the existing tests passing unchanged in behaviour is what pins it down.